The search dialogs have fixed-width buttons and a fixed dialog size. In a language whose captions are longer than the English ones, the button text is clipped and the dialog cannot grow to fit it. The dialogs also do not refresh their captions when the interface language changes while they exist. The same gap applies to the other dialogs: about, export, compare result, level preview and window modification. Captions should follow a language change right away. Search dialog buttons should be wide enough for their text, and the dialog should widen only as far as it needs to.

Right now `makeButton` gives every button a fixed size of `kButtonWidth` by `kButtonHeight`. The constructor calls `setFixedSize(clientWidth, clientHeight)` and keeps neither value. A long translated caption therefore has no room, and nothing can widen the dialog. `retranslate()` is public and virtual. Something outside probably calls it, but the dialog itself never reacts to `QEvent::LanguageChange`, so a language switch at runtime leaves stale text behind.

I will keep the height fixed and change the width to a minimum of `kButtonWidth`. That way English layouts look the same as now, and a longer caption can take more space. I will add a private `fitToCaptions` that raises each `QPushButton`'s minimum width to its `sizeHint` whenever the hint is larger. It then fixes the dialog to the larger of the original client width and the layout's `totalMinimumSize().width()`. To keep that original width as the floor, I will store `clientWidth_` and `clientHeight_` as const members. The height stays at `clientHeight_`, because only width grows with longer captions.

I considered just dropping the fixed size and letting the layout resize freely. I decided against it: the dialog carries `MSWindowsFixedSizeDialogHint` and should stay fixed, and the existing width is the intended design. Subclasses may build their layouts after the base constructor runs, so `fitToCaptions` returns early when `layout()` is null. I call it from `showEvent` before the dialog is centred on its owner, so the centring uses the final frame. I skip it on spontaneous shows, because those only restore from the task bar. In `changeEvent` I retranslate and then refit, and after that forward the event to `QDialog`. The other dialogs need `changeEvent` as well, but there it only retranslates. `retranslate` moves to protected, since the event now drives it. Outside callers of `retranslate` still need a look.

A test should switch to a language with long captions, show the dialog, and check three things. Each button's width is at least its size hint. The dialog width is at least `clientWidth` and large enough for the layout. The height is unchanged. With short captions the sizes should stay exactly as before. Posting a `LanguageChange` event should update the texts and refit without the dialog being shown again.